Building the local table index reads integer and datetime key fields directly through pointers into row data. That row data is not aligned, so the reads are undefined behaviour and can fault on strict-alignment targets or trip sanitizers. Key reads need to be well-defined. Separately, checking a unique index for duplicates should be cheap when rows arrive in ascending key order.

In key_reader_t for int32_t and int64_t, the code takes the pointer returned by value_get_int, value_get_int64 or value_get_datetime_ms and dereferences it to copy the key. Row storage is packed, so those pointers can be misaligned, and dereferencing them is undefined. I'll copy the bytes into the key with memcpy, which has no alignment requirement and which compilers turn into a plain load where that is allowed. That means including <cstring>. A reinterpret or packed-struct trick would still be UB, so memcpy is the right choice. Other key types may need the same look.

In index_unique_t's duplicate check, I add a fast path. If the map is empty, or its largest key is less than the new key, there can be no duplicate, so I return 0 before calling count. Ordered inserts then cost a single comparison. The test is strict less-than, so an equal key still goes to count and reports KOVA_EEXIST. Tests should cover reading from misaligned offsets under a sanitizer, plus ascending, descending and duplicate-last-key inserts.